After personal data is hidden in a snapshot, the "Hid N items" notice can end up underneath the edit dialog or the toolbar strip. Then the user never sees it. The notice should always show in a place clear of those strips. The hiding test should also check this, so a regression is caught.

The hidePersonalData test waits until the hidden signal fires once, then checks that it reports as many areas as there are private inks. It then checks the text of view->noticeText(), but it never checks whether the notice label can be seen. A correct text on a label that sits under the edit dialog or the strip says nothing to the user. The strips lie below the pick, so the notice has to be placed where they are not. The test should pin that down. It looks up the child QLabel named "notice", maps its top-left corner to global coordinates, and builds its rectangle from its size. It then requires that view->editDialog() and the strip are both visible and that neither frameGeometry() intersects that rectangle.

Comparing in global coordinates matters. frameGeometry() of top-level windows is in screen space, while the label is a child of the view. The test needs QLabel included. It relies on the label carrying the object name "notice", so I still need to check that the view sets that name. Requiring isVisible() keeps the check from passing vacuously when a strip is hidden.